With Insert switched to overwrite mode, the editor ignores the caret shape set for overwrite in the settings and always draws a bar under the character. Overwrite mode should show the configured caret shape and still replace the character after the caret.

Today, Insert in the event filter toggles the editor's own overwrite mode with setOverwriteMode. ApplyCaretShape then picks OverwriteCaret or InsertCaret from editor_->overwriteMode(). But in that mode the editor always draws its line caret as a bar under the character, so the shape it is given is lost. The old comment even treats that bar as the horizontal line shape. As long as the editor's own overwrite mode is on, the chosen shape cannot show. So I keep the state in a member, overwrite_, with an IsOverwriteMode() accessor, and leave the editor in insert mode so it draws the caret it is given. The view then has to do the overwriting itself.

Before the key reaches the editor, OverwriteNextCharacter selects the character after the caret, using SCI_POSITIONAFTER so multi-byte characters are handled, and the typed character replaces that selection. It does nothing when the editor is read-only, when text is already selected, when Ctrl, Alt or Meta is held (shortcuts), when the key's text is empty or not printable, or when the caret is at or past SCI_GETLINEENDPOSITION. That last case means the line end is never swallowed and the character is added there. The test should check the mode via the accessor instead of overwriteMode(), check both caret styles, check replacement ("Xbc"), check that typing at the line end appends ("Xbcd"), and check that insert mode inserts again afterwards.